Two problems with the grid's rows. First, exchanging two rows in a grid with nodes is refused when a hidden row lies between them. That check makes sense for a move, which shifts the rows in between, but an exchange touches no row between, so it should go ahead. Second, shortening the narrow-down text by one character can take back a filter pass that the narrow-down never made. An example is a pass the program applied before the typing began. Shortening the text should only ever undo the narrow-down's own filtering.

In `MoveRow`, when the model has nodes, I refuse a move if either row is a node row (its `Span` is positive), if the two rows have different parents, or if any row from `a` to `b` is not shown (`OutBetween`). `Swap` reaches the same loop, so an exchange fails the hidden-row test too, even though it only trades the two end rows. My fix skips the hidden-row scan when `Swap` is set and keeps the node-row and parent checks for both cases. A test should exchange two same-parent rows with a hidden row between them and expect success. It should also check that an ordinary move across the same gap is still refused.

In `Narrow`, a text one character shorter calls `UndoLastPass` whenever `M.Passes > 1`. `Passes` counts every pass in force, including any the program made before the narrowing started. It also lags when a keystroke whose text finds no row in view adds no pass. In both cases the undo can remove the wrong pass, or a pass that belongs to someone else.

I record a base count on the model, `NarrowBase`, each time the narrowing starts or starts over:
- after clearing to empty text,
- when the first character is typed onto an empty `Last`,
- in the fallback branch after `UndoAllPasses`.

Backspacing undoes only while `Passes - NarrowBase > 1`. Otherwise the code falls through to a full restart from all rows, as it does for any other text change. The field starts at 0 in `TModel`. Tests should cover three cases:
- a program pass in force before typing,
- a keystroke that matched nothing, then another character, then a backspace,
- plain type-and-backspace, which should still undo one pass at a time.